The test that checks the host against the page contract file is padded with ceremony. It has a two-line header comment and spells out template parameter lists on helpers that only forward their arguments. It should read as tersely as the rest of the tests, which are being trimmed the same way, and still check exactly the same thing.

Right now FromFile, NameOf and Joined each carry an explicit template header just to accept any callable or any list. The generic NameOf pulls `entry.name`. A plain `std::string_view` overload of NameOf handles lists of bare names. The file's opening comment also takes two lines to say one thing. Since the project builds these tests as C++20 anyway, abbreviated function templates with `auto` parameters express the same thing with less noise. I'll collapse the header into one sentence saying the host's commands, page functions and row members are the contract file's, in the same order.

The risk is overload resolution. NameOf(std::string_view) must still win for string-like entries, and `const auto&` must still catch struct entries. A non-template beats a template only when both match equally well, so only `std::string_view` entries keep going to the view overload, as before. The bodies of FromFile and Joined don't change, so their output format, name, "=", the value and a space, stays the same. No test needs adding; the existing expectations running unchanged and passing is the check.